FETrans and GetFuncs are two near-identical copies of the same holder-decoding logic. One returns an expression tree and the other a function-call tree. Each checks for a cached tree, handles kept holders, decodes from the holder's code on first use, caches the result, and sets the status. Any fix to one must be made by hand to the other, and kept_tree repeats the same expression-or-call choice inline. I want one shared path for this, with no change in behaviour for callers: the same returned trees, the same status values, and the same caching in the holder.

Right now FETrans and GetFuncs each run the same sequence. They set status to DECODE_FAIL and return null for a null holder. If the holder is VT_EXPR and its length already equals the matching decoded marker (HOLDER_DECODED_EXPR or HOLDER_DECODED_CALL), they return the cached pointer. If the length is HOLDER_KEPT, they go through kept_tree with that marker. Otherwise they get a Cursor from holder_code, decode with decode_whole_expr or decode_whole_call, write the marker into holder->length, store the pointer with val_set_ptr, and report DECODE_OK. The only difference between the two is the marker and the decoder. kept_tree picks between the same two decoders with its own ternary on state.

The cleanest fix is to make the state the single parameter. First, a small decode_as(Cursor&, state) that picks the decoder, which kept_tree can call in place of its inline ternary. Second, one holder_tree(holder, state, status) in an anonymous namespace that returns void*. FETrans and GetFuncs then shrink to a static_cast of its result. I'm not using a template on the node type, because state already drives the kept path as a runtime int16_t. A template would still need the marker passed in, and would add nothing.

Each piece of behaviour has to survive. Status starts as DECODE_FAIL and becomes DECODE_OK only when a non-null tree comes back. That includes the cached branch, where the old code set OK without checking the pointer. In the merged version I'll set OK whenever the tree is non-null. A cached VT_EXPR holder should never hold a null pointer with a decoded marker, because the fresh-decode path only stores a tree after checking it is non-null. So this probably changes nothing, but it's worth keeping in mind. On the kept path, a null from kept_tree leaves the status at FAIL and returns null, as before. On the fresh path, a holder_code failure or a decode failure returns null without touching holder->length. This matters because a malformed holder must not be marked as decoded.

One edge case is a holder already cached under the other marker, for example a call tree when an expression is asked for. Before, that holder fell through to holder_code, and it still does, since only length == state counts as cached. What holder_code does with a VT_EXPR holder whose payload is a tree pointer rather than code still needs a look. Either way the merged version keeps the old routing exactly, so that question is unchanged.

Nothing outside this file should need to change. The public signatures of FETrans and GetFuncs stay the same, holder_tree is internal, and decode_as sits beside the decode functions where kept_tree can reach it. I should check that decode_as doesn't clash with any existing name.

Tests should pin down these cases for both entry points:
- A first decode returns DECODE_OK and caches the tree, and a second call returns the same pointer.
- Malformed code gives DECODE_FAIL with a null result and leaves holder->length as it was.
- A null holder gives DECODE_FAIL.
- A kept holder decodes through kept_tree for each state and reports OK.